When recording a proxy from a source whose frames each decode on their own (uncompressed, DV, ProRes, IMX, JPEG), decoding still runs through one shared decoder on the thread that pushes frames. The encoder pool works in parallel, but it waits on that single serial decode, so the many cores sit idle and proxy generation for these common editing formats is slower than it needs to be. Such sources should be decoded in parallel by the pool, with frame order, per-frame error handling and back-pressure unchanged. Sources with inter-frame dependencies should keep today's path.

Today `pushFrameForDecompression` lazily opens one `decoder_` under `decompressionSessionLock_`, using `decoderThreads_` slice threads, with the size taken from the image description or, failing that, from `sourceWidth_`/`sourceHeight_`. Decoded pictures arrive in `pictureDecoded`, which takes a sequence number, waits until the `pictures_` ring holds fewer than twice as many entries as there are encoders, and pushes the frame for `poolLoop` to encode. Decoding is strictly serial. For codecs with a GOP that cannot change, but for intra-only codecs every frame is independent, so nothing stops each pool worker from decoding its own frame.

My plan is to still open the shared decoder once, as a probe. If it fails, I keep the current behaviour: log, set `decoderFailed_`, and repeat frames. If it opens and the codec is intra-only (the media layer gets a query keyed on a GOP of zero), I drop it and set a `decodeInPool_` flag. From then on the push path skips decoding. It emits leading repeats, assigns `nextSequence_++`, and queues the compressed bytes with no frame. Doing the probe first means an unsupported source fails once, on the pushing thread, and not separately in every worker. I could have made each worker fall back to repeats on its own, but that would scatter the failure handling.

The width and height fallback now has to persist. The pool decoders read `sourceDescWidth_`/`sourceDescHeight_` later from other threads, so I write the fallback into those members before anything reaches the pool, and the pool sees settled values. The queuing half of `pictureDecoded` becomes a shared `queuePicture(Picture)`, so both paths share the back-pressure wait and the quit handling. On quit it frees the frame (a null frame is harmless for `av_frame_free`) and delivers nullopt for that sequence. `Picture` gains a compressed byte vector and is moved instead of copied. Back-pressure now holds the pushing thread itself in the pool case, which is still the intent, so I adjust that comment.

In `poolLoop`, a picture with no frame is decoded by a new `decodeInPool` on the worker's own `Encoder`. Each worker gets its own lazily created single-threaded decoder, because the pool already supplies the parallelism. It has its own `decoderFailed` flag, so a worker whose decoder cannot open stops retrying. A decode error or an empty result makes the worker deliver nullopt for just that sequence and continue. I still need to check what `deliver` does with nullopt, presumably a repeat. Because sequences are fixed at push time, frames reordered across workers still come out in order through `deliver`.

Beyond this function, `Encoder` needs `decoder` and `decoderFailed` members, and the class needs `decodeInPool_` and declarations for `queuePicture` and `decodeInPool`. Teardown should release the per-encoder decoders, which probably happens automatically if `decoder` is an owning pointer, but I should check. Taking `pictures.back()` assumes an intra-only decoder returns the frame's picture immediately. That holds for these codecs, though it is an assumption worth noting.

Tests should cover several cases. An intra-only source, such as ProRes or MJPEG, should produce the same frames in the same order as the serial path. An inter-frame codec should still go through `decoder_` and `pictureDecoded`. A corrupt frame in the pool path should yield nullopt only for its own sequence. A description with zero size should fall back to the source dimensions in the pool decoders. An unopenable decoder should repeat frames exactly as before. Shutting down while the ring is full should not leak frames or leave a sequence undelivered.